Where a star lands on screen for a given camera can only be found by running the whole star render, because the projection and the behind-the-camera check live inside the drawing loop. Tests and other code need to ask for one star's screen position, or learn that it is hidden, without drawing anything.

Today Stars::Render works out each star's screen position inline. It transforms star.position plus context->cameraPosition by context->viewProjection with w set to 1. It skips the star when the projected z is not greater than zero or w is exactly zero, and otherwise divides x and y by w. The `!(p.z > 0.0f)` form also rejects a NaN depth. None of this can be reached from outside Render. I will move it into a static member that takes a Star and a const RenderContext. It returns an optional pair of normalised device coordinates, empty when the star is behind the camera. Render then calls it and unpacks the pair, so the jitter passes behave exactly as before.

I prefer this to a helper private to the file, because tests need to call it. It stays static since it reads no Stars state. The header gains the declaration along with <optional> and <utility>. Tests should pin down several cases: a star straight ahead maps near the origin, a star behind the camera yields nothing, and z equal to zero counts as behind.